On a desktop with no tray (for example a Wayland session without a tray host, or the offscreen platform), starting with -hide still leaves the window hidden. The program then runs with nothing the user can reach. Only a hidden start from session autostart is shown today. Any hidden start with no tray should show the window. Separately, Wayland compositors cannot match the window to its installed desktop entry, so its name and icon are missing there. The hidden-start case also needs to be testable without a real tray.

In Create, the code only clears startup_.hidden when the start came from autorun (hidden_by_autorun) and QSystemTrayIcon::isSystemTrayAvailable() is false. A user who runs with -hide on a desktop without a tray gets a window that is never shown, with no icon to bring it back. I'll widen the condition to startup_.hidden itself, since the cause of the hide doesn't matter once there is nowhere to sit. The tray check is hard-wired to Qt's own function. Under the offscreen test platform that function probably always reports no tray, so neither branch can be exercised properly. I'll let a std::function set before Create (tray_check_) replace it, falling back to Qt's check when none is given. The same callable is handed to the options page and the options so that all three agree. The existing hidden-with-tray test then has to say it has a tray, or the new rule would show its window.

setDesktopFileName is currently "quorvex". Wayland compositors look the window's name and icon up through the desktop entry id, so this must be the installed entry's id, "example.quorvex.Quorvex". The installed .desktop file's name still needs checking against that id. A test should cover both -hide and autorun with the "start minimised" setting, using a tray check that returns false. It should assert the window and its widget become visible. It should also check that close ends the program even when the exit-mode setting says to hide to the tray, and that behaviour still needs checking elsewhere.